Several lines in the rendered-pitch checker run past the project's line-length limit: part of the header comment, the line that computes a window's first and last frame, and the `printf` that reports each note window. The same overlong lines show up across the LV2 port, its host helpers and its tests. The formatter should leave these files untouched, and they should match the house style, with no change at all to what the tool checks or prints.

This tool reads a rendered file and takes each argument as a window of kind silent or note. It turns the window's seconds into frame indices `first` and `last`, which must satisfy `first < last` and `last <= left.size()`. For a note window it compares the RMS against `kSoundingRms` and the autocorrelation pitch against `kPitchTolerance`, then prints a line of the form "%s: %s rms %.4f, %.2f Hz for %.2f Hz". None of that logic is wrong. The problem is only the width of three spots: the header comment, the combined `first`/`last` declaration, and that `printf` call. They break the column limit the project enforces.

I'll re-wrap them the way the formatter would. The comment gets new line breaks with the same words. The `first`/`last` declaration stays a single statement, with `last` on an aligned continuation line, because splitting it in two would change the declaration's shape for no reason. The trailing `expected` argument moves to an aligned continuation line so the format string stays whole, which keeps it easy to search for. The same pass touches the LV2 glue, the UI, the URID map and the parity tests: one-line functions become blocks, switch cases are expanded, and long calls are wrapped. Because every change is whitespace only, the behaviour and the output must come out identical. No new test is needed. The existing parity tests and the rendered-pitch checks should pass unchanged, and running the formatter again should produce no changes.